Setting refusals come in two shapes today. The cross section's reading returns its own refusal type, while the other settings use a different one, so the cross section cannot join the single pass that reads every setting text once. Cross-section refusals should be ordinary field problems like the rest. Their wording should live with route presenting, as it does for every other field.

Today ReadSectionTexts returns a SectionRead whose refusals are SectionRefusal, a pair of field and reason defined in this header. The route request side has FieldProblem, which carries a field, a reason, a message and the typed text. Because the two differ, every caller that merges cross-section refusals with the others has to convert one into the other. The new ReadSettingTexts wants to collect all refusals into one vector of FieldProblem, in order, with the method's and cross section's entries taken from ReadSectionTexts. So I drop SectionRefusal and make SectionRead hold a vector of FieldProblem. I don't keep a converter, because that would leave two types for one idea.

FieldProblem probably has to be declared somewhere this header can include, not in the route request header. That placement still needs a look. The comment on ReadSectionTexts now says each refusal names its field and why, and that route/presenting words it. Callers that read `.reason` off a SectionRefusal need updating, and so do callers that build these refusals. Tests should pin down that a shoulder given without the pavement width is refused under 路面宽度. They should also check that each refusal carries its field, and that ok() stays true exactly when there are no refusals.